The manager test compares `manager.info` answers against a string assembled from the test binary's own build metadata. That only works when the test and the manager were built together with the same stamp. Once the manager's link stamps its own build date, or any field differs between binaries, the expectation is wrong. I want the test to learn the real identity from the manager it runs, and to check that identity's shape: commit hash form, a UTC build date that was actually stamped, target, deployment id and protocol version. Then the tests stay correct however the binaries were built.

Today `InfoResult()` calls `metadata::Info()` in the test process. It splices version, commit, build_date and target into a JSON string, then appends the fixed deployment id "velmorant-production" and protocol version "4". Other tests compare manager output against that string. The build date is moving to `internal::kBuildDate`, which the manager's link stamps, while unstamped programs such as the tests report `kUnstampedBuildDate`. With that split, the test binary's date will no longer match the manager's. The premise that both binaries share one identity breaks.

I can't just drop build_date from the comparison, because the expected strings need the full result. So I will ask the manager itself, once, and keep the answer in a function-local static. `InfoResult()` becomes a `const std::string&`. It starts `korvex-router-manager serve`, sends one `manager.info` request with id "1", and finishes the child. The output must begin with `{"id":"1","result":` and end with `}\n`. If the framing is wrong, I use `ADD_FAILURE` and return an empty string, so later comparisons also fail visibly rather than crash.

Echoing the manager's answer back proves nothing unless I also constrain it. I decode the middle text strictly into `protocol::ManagerInfoResult`. I re-marshal it with default `WriteOptions` and require it to equal the text byte for byte, which pins member order and compact form. Then I check each field:
- version is non-empty;
- commit is 12 lowercase hex characters;
- build_date is 20 characters, ends in 'Z', parses with `rfc3339::Parse`, and is not the unstamped sentinel, so the manager really was stamped;
- target is "windows/amd64" or "linux/amd64" depending on `platform::kWindows`;
- deployment id and protocol version keep their current literals.

One edge case: if the child fails to start, the static holds an empty string and every caller mismatches, which is acceptable. Because the static runs once, these checks are reported only in the first test that calls it. The new includes for rfc3339 and the json encode/decode headers are needed.